When only a column's default value differs between the master and target schemas, the generated script drops and recreates dependent objects such as primary and foreign keys. A plain SET DEFAULT or DROP DEFAULT should leave indices, keys and views untouched, because rebuilding them is unnecessary and risky on populated databases.

In ColumnRules::runWithoutSystemTables, when the normalized default of the master column differs from the target's and the column isn't computed, the code calls c_.DropDependents(t_) before emitting ALTER COLUMN ... SET DEFAULT or DROP DEFAULT. Changing a default does not touch the column's type or data, so dropping dependents only makes needless churn. On a referenced key column it tears down the primary key and the foreign keys pointing at it, which then have to be recreated over existing rows. I'll drop the DropDependents call from that branch and leave a short comment saying SET DEFAULT drops nothing. The type-change and domain paths keep whatever handling they have now.

The test is a Firebird 3 round trip. P.ID is a primary key with default 0 in the target and 1 in the master, and C holds a foreign key to it plus one row each. The expected script is exactly ALTER TABLE P ALTER COLUMN ID SET DEFAULT 1, and afterward both PK_P and FK_C still exist in rdb$relation_constraints, so the count is 2.